The consecutive-ones cut separator gives no figures about its own work. When tuning separation we cannot tell how often it runs, how long it takes, how many clique sets it looks at, how many it offers to the PQ-tree, how many of those conflict, or how many cuts it returns. We want the caller to be able to opt in to collecting these counts and its running time, in a record the caller owns. When the caller does not opt in, the separator must behave and cost exactly as it does today, and the collection must not leak between threads.

Today KSpq_consecutiveones is the public entry point and holds the whole algorithm. It fetches the cliques, bails out at a count of 0, builds a permutation, and in two loops offers cliques to the cut tree. Whenever the returned status is KSpq_STATUS_CONFLICT, it calls found_clique_conflict. All exits go through one CLEANUP label, which frees cliquenums, prices and perm. Nothing is counted. The sibling improve code is getting the same treatment through a thread_local pointer to a stats record plus a small count_offer helper, so I'll follow that pattern instead of threading an extra parameter through every caller of KSpq_consecutiveones.

Concretely, I'll add a thread_local KSpq_consecutiveones_stats pointer, defaulting to nullptr, and a setter KSpq_consecutiveones_stats_set. Callers must use that setter by name. The algorithm body moves into an anonymous-namespace consecutiveones_work, so the namespace now closes after it. The public function becomes a thin wrapper. When the pointer is null, it calls the work function directly and the extra cost is one load and one compare. Otherwise it reads the optional clock before and after the work, adds the difference to secs, bumps calls and adds *cutcount to cuts. I wrap rather than time inside the work function because the goto CLEANUP structure has many exits, and a wrapper catches all of them. The wrapper copies g_stats into a local so timing, calls and cuts go to the same record even if the callee's code changes the pointer.

Inside the work function, the cliques field grows by count right after the clique fetch succeeds, so a zero count still registers. Each clique offer in both loops calls count_offer(status) after the status check succeeds and before the conflict branch. That increments offered, and also conflicts when the status is a conflict. Failed offers return before they are counted. The clock pointer may be null, in which case secs is left alone but the counts still accumulate. One thing to check: cuts adds *cutcount as it stands after the call. If the caller passes in a nonzero starting count, that running total gets counted, so the callers still need a look.

Tests should check several things. With no record set, the output matches the current behaviour. With a record set, calls goes to one and cuts equals the returned count. conflicts is never more than offered, and offered is never more than the offers the loops can make. A stub clock should advance secs by exactly its step. A null clock should leave secs at zero. Clearing the record afterwards should stop the counting.